ReadWholeFile hangs when it is given the path of a FIFO (named pipe), because opening the pipe waits for a writer. It should return promptly with a zero length for anything that is not a regular file, without ever blocking on the open.

Today ReadWholeFile calls fopen first and only then runs fstat on the open descriptor to reject anything that is not a regular file. For a FIFO the open call itself waits until some process opens the other end, so the S_ISREG test comes too late to help and the caller stalls. The non-regular check has to happen before any open, so I move it to a stat on the path and return with *length still zero when stat fails or the mode is not regular. With that guard in front, the fstat after the open becomes redundant, and the size is taken straight from fseek to the end and ftell.

There is a small window in which the path could be replaced between the stat and the fopen. That risk is accepted here. Opening with O_NONBLOCK would be the alternative, but fopen does not expose that flag. The later limits on size, 0 < size ≤ kMaxFileImage, stay as they are. A test should create a FIFO with no writer, call ReadWholeFile, and assert that it returns quickly with length 0. A second test should confirm that a regular file is still read in full, both when the buffer is null (size query) and when a buffer is passed.